The console keeps the received and sent command logs only in memory for the run. Once the window closes, what the switcher and the console said to each other is gone. Operators want every line of both logs also written to disk, one file per day in a chosen folder. Old files should be pruned after a set number of days, so there is a record without the folder filling up.

MainWindow owns receiveLog and sendLog as CommandLog models, and nothing else sees their entries. CommandLog is a LogSink, so the lightest route is to give it a mirror sink that gets each entry as it comes. A separate DailyLog object would own one sink for received and one for sent. I'd rather not build a second path that scrapes the models, because models now also drop their oldest entries past keep(), so the file has to be fed at append time. MainWindow gets startDailyLog(folder, daysKept), which does nothing when the folder is empty. A dailyLog() accessor lets tests reach it.

Lifetime matters. The logs hold a raw pointer into DailyLog, so the `daily` member is declared before receiveLog and sendLog. Members are destroyed in reverse order, so the logs go first, and the destructor clears both mirrors anyway. A failed write is reported through UserPrompt as a notice. Tests should check that both logs land in the day's file, that old files are removed, and that an empty folder writes nothing.